The mapping file that gets written out saves and restores 'cpoptions' through a variable. It uses "let cpo_save=&cpo", then "let &cpo=cpo_save" and "unlet cpo_save". This editor has no variables, so when that file is sourced again those lines fail or mean nothing, and 'cpoptions' stays at "B". The written file should read back cleanly and leave 'cpoptions' as it was when the file was written.

Today, when write_entry meets the first mapping that needs the B flag, it writes "let cpo_save=&cpo" and then "set cpo=B". After the mappings and abbreviations, map_write_commands writes "let &cpo=cpo_save" and "unlet cpo_save". The source reader only handles Ex command lines, with no variable store, so the save and restore cannot work. I could add variables, but that is far more than one option needs. The simpler route is to drop the save line and, at the end, write "set cpo=" followed by the current value of p_cpoptions, known at write time.

The value has to go through map_write_escaped with the same flag the mapping text uses. Otherwise special characters, such as spaces or a bar, would break the set command. A null p_cpoptions is written as empty. The cpo_saved flag keeps its role: it still means "cpo=B was written", so the restore line appears only if that happened. This needs the option_vars header. The existing mappings test should expect no "let" line before "set cpo=B", and should end with "set cpo=" plus the current p_cpoptions and CR LF, with nothing after it.